When a full disk stops the run from writing a file, the operator is told on stderr, but each place builds that message by hand. The error.log message separates its details with ": " while the others use "; ", and writing a release's .message file can fail with nothing said. Every unwritable file should be reported in one consistent form.

Today logError, writeReply, reportNotRecorded and addLines each check context.services.messages themselves and assemble their own "Brenvik: … cannot be written (reason)" text. error.log joins its ID and file with ": ", while the reply file and the upload record use "; ". Both messages sinks and message_sink.h includes are spread across files that only need to say one sentence. I'll declare tellUnwritten next to fileAccessFailure in the error-log header and define it beside logError. It takes what, reason and an optional consequence, appends "; " plus the consequence only when one is given, and returns quietly when there is no sink.

The callers then pass only their parts, and the record and release-check files can drop the message_sink.h include. The error.log wording changes to "; ID …", so the ErrorLogTest and UnrecordedFilesTest expectations must change with it. The full-disk race test should also check that the release's .message file is reported with "No space left on device". That writer probably still needs to call the helper.